The View and Window menu items owned by the main form's display part ("Show clip warnings", the "Show separate channels" submenu and its entries, "Separate image window") keep their own translation path. They are translated once when built and then re-set by hand in Retranslate, which repeats every caption. Other menus remember their English text and are retranslated together on a language switch, so these items can drift from the rest. The separate image window also saves and restores its geometry with its own copy of the placement logic. I want both to follow the shared behaviour.

Today BuildViewMenu and BuildWindowMenu create their actions with Tr() applied to the English caption, and keep pointers in FClipWarnings, FChannelsMenu, FChannelItems and FSeparateWindow. Retranslate then walks those pointers and calls setText or setTitle with the same English literals again. Retranslate also calls DrawSignalPath. Elsewhere the main form's and the shell's menu code tags each action with its untranslated text in a source-text property, and a general pass re-translates every tagged item. These display items carry no such tag, so they need their own routine, and every caption appears twice.

My plan is to create each action with an empty string and then call SetTranslatedText with the English caption, which the menu-bar helper probably provides. It should both store the source text and set the translated text. The submenu title is a QMenu, not an action I add myself, so I put SourceTextProperty on Channels->menuAction() and keep the existing Tr() title for the first display. SourceTextProperty was a private constant of the shell file and now has to be reachable from here, probably through the menu-bar header. I need to check that the general retranslation pass also visits submenu menuActions, not only leaf actions. Otherwise the channels title would stay in the old language. Once that holds, Retranslate only redraws the signal path, because the diagram's captions are painted and cannot be tagged. The member pointers stay, since other code still uses them for checked state.

The second part is placement. MenuViewSeparateimageWindowClick copies the stored placement into a TStoredPlacement by hand, takes the main form's screen, calls RestorePlacement and sets the geometry. StoreImageWindowPlacement writes the fields back by hand. The main form's showEvent and closeEvent, and SaveWindowPlacement and LoadWindowPlacement, each hold a near-identical copy. With PlacementOf and ApplyPlacement in the control-persistence code, the image window makes one call in each direction, the same as the main window.

Moving to the shared helpers changes a few small things, and I want to accept them on purpose. The screen used for clamping becomes the image window's own screen, falling back to the primary screen, instead of FForm's. That is more correct when the window sits on another monitor. The fallback passed to RestorePlacement becomes the window's current geometry rather than Stored itself. That is harmless here, because ApplyPlacement is only called when Stored has a width and height, so S is always filled. On saving, Left is now clamped to at least 0 and Maximized is recorded. Visible comes from isVisible(), which is true because the function returns early when the window is hidden. So the stored value matches what was written explicitly before.

The unsized branch, which resizes to at least 400 by 300 based on the preview, stays as it is. ApplyPlacement would leave the window unplaced there, which is not what we want.

For tests, the key check is that switching language retitles the clip-warnings action, every channel item, the separate-channels submenu title and the separate-window action. It should also show that DrawSignalPath still runs. A second check should store an image window placement with a negative left edge and confirm it comes back with Left at 0 and clamped to the available screen area. Opening the window with no stored size should still give the minimum default size.